Under Wine 8, the keyboard's interface with five top-level collections comes out as a single collection. Wine does not split a device's top-level collections. It lists the first one as link node 0 and the other four as application collections nested inside it. Our report layout treats everything under node 0 as belonging to it. Every report then seems to live in one collection, and writes choose the wrong transfer or length. The interface should be split into its five collections under Wine, as it is on Windows, so each report is routed correctly.

At present, TopLevelCollections takes link node 0 and follows the nextSibling chain from it. Each node on that chain becomes a top-level collection, and each report is assigned to whichever top sits above its declaring node. Under Wine, the only top is node 0. The other four collections are its children, so their reports get assigned to node 0 as well, and the interface collapses into one collection. The parser cannot tell a nested application collection from an ordinary child today, because LinkNode holds only usage, usage page, parent and nextSibling.

So LinkNode needs the main item's collection type, and LinkNodes must copy it from the preparsed data's CollectionType. Then, when node 0 is itself an application collection, I can promote its direct children that are also application collections and have not yet been claimed as tops. I restrict the check to children whose parent is 0 and to an application-type node 0. Without that, a physical top-level collection containing application sub-collections would be wrongly split, and real Windows layouts would change. Promoting these children after the sibling walk keeps the existing tops in their current order, and the new ones follow in node-index order. I could instead try to detect Wine explicitly, but the shape of the tree already carries the signal, and that is more robust.

Reports declared below a promoted child, for example through a logical node beneath it, have to reach that child, not node 0. This depends on how the top of a deeper node gets resolved. Probably it walks up the parents until it finds a node with topOf set. Setting topOf on the promoted node should then be enough, but I should confirm the resolution stops at the nearest top. The header comment also needs to explain this Wine case.

The test should build six nodes as Wine presents them: five application collections and one logical node under the third collection. It should assert five tops with usages 1 through 5, and check that each set of input, output and feature IDs lands in the right collection, including the report reached through the logical node. It should also check that changing node 0 to physical gives back a single collection.